When the machine is short of CPU and the feeder falls behind, the SDL audio device fills the gap with silence, and nothing can tell how long that lasted. The audio backend should report how many seconds of silence the device has played since the open because no queued audio was there while playing. That way stutter caused by starvation can be detected and reported. Backends that cannot tell should report zero.

Today the SDL callback in Pull copies what the queue holds into the stream, zero-fills the rest with memset, and only counts pulls that found an empty queue in m_emptyPulls. It updates m_framesInPull from the filled bytes, so PlayingFrame keeps tracking real song data, but the shortfall itself is lost. A count of empty pulls does not work as a measure of time, because a pull can be partly short, and pull sizes differ. So I keep a frame count instead. Inside the same locked section I add (want - filled) / m_frameBytes to m_starvedFrames, but only when m_playing is set, so silence while paused or stopped is not counted. I reset it to zero in Open next to the other counters. StarvedSeconds takes the lock and divides by m_rate, and returns 0 when m_rate is not positive to avoid dividing by zero before any open.

The base AudioBackend interface needs a virtual StarvedSeconds that defaults to 0, and the SDL header needs the override and the member. A test with the dummy driver should open with nothing queued and wait until at least 0.2 s is counted. It should then check that PlayingFrame still reads 0, meaning the silence did not move the heard frame, and that Close still succeeds.